The snowy-branch tile is meant to repeat horizontally without a visible join, but the stem and the twigs are drawn by two separate schemes. The stem's three copies are computed from different x positions rather than being one repeat moved sideways, and the twigs all draw from a single shared random stream, so adding, removing or reordering one twig changes the needles and snow on every other one. I want twigs and stem drawn the same way: each copy an exact sideways shift of one repeat, and each element's randomness independent of the rest.

Right now DrawBranch builds the stem in its own loop: for each of three copies (copy from -1 to 1) it cuts eight straight pieces, evaluating StemY at xa and xb already shifted by copy * side. The twigs from BranchTwigs are drawn over four passes (back needles, wood, front needles, snow) under a cairo_translate of copy * side, and for each copy one RandomState seeded by the pass is replayed across the whole twig list. The stem pieces then follow without any translation, each with its own seed from 0x57e40001u replayed across the three copies. That is two ways of doing the same thing side by side.

The weak spot on the stem side is that the three copies are not the same geometry moved. Each copy asks StemY for its own points at x values outside the central repeat, so whether the ends meet at the tile edge depends on StemY being exactly periodic for those inputs and on float rounding at large offsets. I would rather not rely on that. On the twig side, the shared stream makes every twig's random draws depend on how many numbers all earlier twigs used, so editing one twig reshuffles every later twig.

I'll compute the stem pieces once over the central repeat only, x from 0 to side, in a small helper mirroring BranchTwigs, and then draw twigs and stem inside the same translated block per copy. The copies then come from the same numbers and differ only by the cairo translation, exactly as the twigs already do. The per-layer dispatch that is now written out twice, once for twigs with 2.6 * unit wood and once for stems with 4.5 * unit wood, becomes one function taking the twig, the layer, a seed, the wood width and the lump count. I'll give the four passes names through an enum so the loop bound and the dispatch read as layers rather than bare pass numbers.

For randomness I prefer seeding each element on its own rather than continuing to replay a shared stream: the seed is the layer's base plus k * 7919 for twig k, and (i + 100) * 7919 for stem piece i, ORed with 1 so the state is never zero, which the generator probably needs. Because every copy computes the same seed for the same element, the copies still match. The offset of 100 keeps stem seeds apart from twig seeds as long as there are fewer than 100 twigs; BranchTwigs' count should be checked against that. Stem snow keeps alternating lumps by i % 2 and twigs keep two lumps when Angle is negative, otherwise one.

Layer order changes slightly: within each layer the stem of a copy is now drawn right after that copy's twigs, not after all three copies of twigs. Within a single layer this only matters where copies overlap, and since everything in a layer shares a style it should look the same, but it is worth a visual check. The stem seeds also change entirely, so the rendered tile will differ from before; any stored reference image or checksum for this tile has to be regenerated, and callers of DrawBranch need no change since its signature stays.

A test should render the tile and compare the leftmost and rightmost pixel columns, or render it tiled twice and look for a discontinuity at the join. It should also pin down determinism: two calls at the same side give identical pixels, and a few sizes such as 256 and a non-multiple of eight still wrap cleanly.